When sorting cells, the operator has to look at the screen after each capture to see which grade the cell landed in, or whether the contact was unstable. I want an audible cue per grade and a distinct reject sound, so cells can be sorted by ear. There should also be a way to switch the sound off.

Right now the controller in Record works out the grade from grades_.GradeOf and shows it through window_->ShowCapture. The only feedback is visual. DisplayDecoded feeds the engine and calls ShowStep, and when step.UnstableContact is set nothing signals it. I will add a small sound object owned by the controller, a forward-declared pointer parented to the controller, so I don't need a unique_ptr or the full header here. Each sound is picked by the grade's index in grades_.Grades. A grade that isn't found in the table falls back to the reject sound, the same one an unstable contact plays. Keeping this in a private Sound(grade) helper leaves Record readable.

Sound problems, such as missing audio, should reach the user as a notice in the window rather than fail silently. I also need a toggle in the window that mutes playback. The notice handler has to check window_, because the window may be closed when a notice comes in. Tests should pin down three things. Each grade maps to its own index. An unknown grade plays the reject sound. Unticking the toggle silences playback.